The editing tests keep their own inline copies of small test helpers: one that lists an entry list's shown texts and one that collects every table row. The transfer tests have a near-duplicate of the latter that misses tblCategory. These helpers should live once in the shared test support, so every test suite checks "nothing changed" the same way.

This editing-test header defines `listed`, which walks an EntryList by ListCount and collects `entries().text(i)`. It also defines `everyRow`, which concatenates the rows of tblCategory, tblFigure and tblFigurePart, each ordered by its first column. The transfer tests carry their own `everything`, which reads only tblFigure and tblFigurePart, so a stray category change there would go unnoticed. Because these are inline in one suite's header, other suites cannot reuse them without copying.

I am moving both into TestCatalogue support. They get declarations in its header, with a forward-declared EntryList, and definitions in its source, which now includes app/EntryList.h. Then I delete them here. The editing tests have to get both helpers through the support header, so I need to check that they include it. The transfer tests swap `everything` for `everyRow`, which means their before/after comparisons now cover categories too. Their cleanup goes into a shared `endTest` as well. After the move, the existing editing and transfer tests should still pass unchanged.